When a click opens a popup menu in the plug-in's editor on X11, the menu should stay open and keep taking its keys: Down then Return should pick the first item. The focus keeper should reclaim the display's focus whenever the editor's native window is actually on the desktop, including when the editor sits inside the native window's own component, as a plug-in's editor does.

Today `keepFocus` returns early unless `window.isShowing()` holds, the peer exists and the peer is not already focused. Then it checks that the mouse is still over the window, spends one of `takesLeft` and calls `grabFocus`. That visibility test is about the visible flags of the component and its parents. For an editor hosted inside the native window's component, it probably does not say whether the native window is really on the desktop, so the keeper can skip a take-back it should make. I want to ask whether the window is visible on the desktop, through a shared `WindowVisibility` helper rather than an ad hoc check here. The menu a press opens should also not hold the display's focus in its own window, because nothing there reports the loss to us. Focus comes back to the editor's window, and keys still reach the menu through it. The header needs to say this and state the hosting assumption.

The comments should explain the ordering. The reply to the `isFocused` query arrives after the focus event that `grabFocus` causes, so that event is already queued when the framework next reads the display. It is handled in the same loop, before a menu's timer runs. When the mouse has left the window, we disarm, since whatever took focus did so for the user. The on-screen test should pin this down. With the keeper, the menu stays open after a click and a lost focus, and Down then Return yields result 1 through the menu's callback. Without the keeper, the menu closes and the callback gets 0.